The console's "IP" node does nothing useful yet: it just leaves the previous view on screen, so nobody can edit an IP head's access fees. It should open an IP window where operators edit those fees. Each field should tidy what was typed, and the call must be charged the price the field shows.

Today openWindowNode handles "FeeRate" and "Discount" by handing the screen to their windows, but "IP" falls through to show(), and the console test lists it among the nodes that keep the previous view. I need frmIP opened the same way, and "IP" moved out of that test loop. The eight access-fee fields need one rule for turning typed text into shown text, and a rule for the value stored from it. I store from the shown text, not the raw text, so rounding cannot make the charge differ from what the operator sees.

Indexes 0 and 2 are times: a leading whole number plus "s", at least 1 for index 2 and at least 0 for index 0. Indexes 5 and 7 are percents, rounded to whole numbers; anything below 0 or above 100 becomes "0%". The other fields are money: a text that is not a number gives "0.00", and any other value is rounded to two places. An end-to-end test should check that an edited head is charged only after the window closes, and that while the window is open, calls keep the old rate.